When the player is waiting for a debugger to attach, or is paused in it, pressing the stop key or closing the window does nothing, so the run cannot end. Only a stop signal or the host's QZEXIT or end of input ends it today. A stop key or a window close should end these waits as well, so the user can quit.

In PlayerApp::resumed, the script runtime gets a stop_requested callback. It captures only settings_.host_lines, and it reports true on a stop signal or when the host lines ask to exit. The runtime probably polls it while it waits for a debugger or sits paused in one. Window events are not consulted there, so a stop key or a close request sits unhandled, and the user has no way out from the window. The simplest fix is to also check stop_event_waiting() inside the same predicate, which means capturing this. I would rather extend the existing predicate than add a second path into the runtime. The check has to only peek and must not consume the event, so the normal shutdown path still sees it afterwards. That needs a look in stop_event_waiting.

The lambda now holds this, so it must not outlive the app. The runtime is created here and probably lives no longer, but that deserves a check. The test helper close_window_titled now takes an optional X display name. This probably lets a test run the player on its own X server and close its window while it waits for a debugger. The test should pin down that the run then ends, and that a stop key ends a pause too.